File operations on cache entries and atomically written files work by path. Every step looks the path up again: the existence check, the open, writing the temporary file, the rename and the cleanup. If a folder on the way is moved or replaced partway through, the steps can land in different places. Reading a whole file also follows a link at the final name. Each operation should stay tied to the folder it started in, and whole-file reads should not follow links. Callers also need to supply content as a stream, not only as a finished string.

Today `WriteFileAtomically` builds a sibling name with `CreateSibling`, which is `path + ".part"` plus an attempt number. It opens that name with `OpenWrite(..., WriteMode::CreateNew)`, writes the string, syncs, closes, and then calls `fs.Rename(temp, path)`. On failure it calls `RemoveFile(temp)`. Each of those calls resolves the full path again. `ReadWholeFile` opens with `OpenRead(path, true)`, so it follows a link at the name. On the cache side, binding calls `Lstat` and then opens the file later by path, so the thing checked and the thing opened are separate lookups.

The cause is that nothing holds on to the folder between steps. The fix is to open the folder once as a held descriptor and do every later step relative to it. I'm adding a `HeldDir` that owns the descriptor through a shared `Descriptor`, so copies share one fd and the last copy closes it. A default `HeldDir` reports -1. It also keeps the path with a trailing slash, for messages, and an empty path stays empty so that names under it read as relative paths.

`WriteFileAtomically` becomes a thin wrapper. It splits the path with `FolderOf` and `LastPartOf`, opens the folder, using "." when there is none, and hands off to `ReplaceFileAt`. `ReplaceFileAt` takes a write callback so callers such as a copy can stream content. The create, rename and cleanup all go through `CreateAt`, `RenameAt` and `RemoveAt` on the same held folder. `ReadWholeFile` switches to not following links.

I considered keeping the path-based `CreateSibling` and adding an lstat check before the rename, since that would fit the existing code. But that is still a check followed by a separate use. Adding a no-follow flag only on the final name would not cover the folders above it.

For file times, I'm giving `FileSystem` default `SetFileTimes`, `GetCreationTime` and `SetCreationTime` that open a handle with `OpenRead(path, false)` and act on it. That makes `InputFile` grow `SetTimes`, `CreationTime`, `SetCreationTime` and `Current`. `GetCreationTime` keeps its "unknown" meaning by returning nullopt on a `RuntimeError`.

Some edge cases need care. The temporary-name loop still retries only on `FileAlreadyExists` and gives up once the attempt count reaches 100. The cleanup still swallows its own errors and rethrows the original one. `FolderOf` keeps the trailing slash and returns an empty string for a bare name. `LastPartOf` returns an empty string for a path ending in a slash, which the relative operations should reject as an invalid name.

Reading a link now fails where it used to succeed, so callers of `ReadWholeFile` that relied on links need a look. The meaning of the null third argument to `RemoveAt` also needs checking against its declaration.

Several other places have to move along with this. Every `FileSystem` implementation, including the test fakes, needs the `...At` operations. `HugeCopyFileSystem` can derive from a forwarding base and override only `OpenReadAt` and `CreateAt`, and its wrapped input file must implement the new `InputFile` members. The cache base should bind by folder and name, keep the opened file, and compare identity through `FileInfo`. The POSIX layer needs the openat-based helpers.

Tests should pin down several things:
- The final file appears in the folder that was opened, even if the path is redirected after the open.
- No `.part` file is left behind when the callback throws.
- An existing `.part` leads to a numbered name.
- `ReadWholeFile` refuses a link.
- `FolderOf` and `LastPartOf` handle bare names and trailing slashes as described.
- `GetCreationTime` returns nullopt for a missing file.